Today `TakeBlocks` holds the ring's lock while it copies the first bytes of every block it hands out. With many blocks or large prefix slots, this stalls the producer's `Push`, `Clear` and anyone else waiting on the lock for the whole copy.

I want that copy done without holding the lock. The blocks being read must still stay valid for the duration:
- a concurrent `Clear` must not give them to new data;
- a push must not overwrite them;
- `Init` must not resize the ring underneath them.

Once the copy ends, a cleared ring must not leak those blocks.

Right now `TakeBlocks` takes `m_xLock` with a `lock_guard`. It picks a run starting at `m_ring.data() + _Offset(m_ullRead)` and memcpys up to `min(slot, m_uiBlockSize)` bytes of each block into `prefixes`. Only after the copy does it advance `m_ullRead`. All of that happens under the lock, so the copy length directly adds to how long `Push` can be blocked. The ring already has a precedent for memory that lives outside the lock: a handed-out frame, tracked by `m_bFrameOut`, `m_ullFrameStart` and `m_ullFrameEnd`. `_Clear` keeps that frame's blocks, and `Init` waits on `m_xIdle` until no frame is out.

I'll reuse that pattern rather than invent a separate mechanism such as copying into a scratch buffer or reference counting.

Under the lock, `TakeBlocks` will:
- advance `m_ullRead` first;
- mark the run as reserved with a taking flag plus take-start and take-end positions;
- snapshot the block size into a local, so the unlocked loop never reads `m_uiBlockSize`.

It then unlocks, copies, and relocks. If `copied` is zero, it returns right after advancing `m_ullRead`, with no reservation, since nothing is read outside the lock.

`_Clear` has to treat an in-progress take like an outstanding frame:
- It keeps `m_ullRelease` at the frame start if a frame is out, otherwise at the take start.
- It moves read and write to the take end if taking, otherwise to the frame end.

This assumes a take's end is at or beyond any frame's end when both exist, which is probably true since takes follow the read cursor. I should confirm that ordering.

After the copy, if `m_ullGeneration` differs from the run's generation, a `Clear` happened meanwhile. The run belongs to nothing in the new generation, so release must jump to at least the take end, or to the frame start if a frame is still out; I use `max` so it never moves backward. Before that check I clear the flag, and after it I `notify_all` on `m_xIdle`, so that `Init` can proceed. `Init`'s wait predicate gains `!m_bTaking`.

Elsewhere, the header needs the new members. I should also check:
- that `Push` really refuses to write past `m_ullRelease`, because the reservation depends on it;
- that a single flag is enough, which only holds if there is one consumer; two concurrent `TakeBlocks` calls would break it.

The code that returns a frame probably notifies `m_xIdle` too; it must not assume the ring is idle while a take is running.

Tests should pin down four things:
- `Push` completes while a prefix copy is blocked mid-way.
- A `Clear` during the copy leaves the copied bytes intact and, once the take finishes, releases those blocks so the producer can reuse the full ring.
- `Init` blocks until the take returns.
- The zero-slot path still advances the read position correctly.